The ledger's schema version moves from 1 to 2. The end-to-end check for unusable ledgers still fakes a "newer" ledger by stamping version 2, which is now the current version rather than a newer one. It needs to test against a version beyond the current one again, with the exact refusal message a user sees.

In ALedgerThatCannotBeUsedIsOneLineAndStaysAsItIs, make_database writes newer.db with an events table and PRAGMA user_version = 2. Pointing VELA_LEDGER at it is expected to print "was written by a newer vela_usage_report (ledger version 2, this one knows up to 1); it is left as it is". With the schema at version 2, that file is no longer from a newer program. The tool would probably try to open it as a current ledger, and then fail in some other way on its bare single-column table, or not fail at all. So the case would stop testing the newer-version path. I am raising the stamp to 3 and expecting "ledger version 3, this one knows up to 2".

The unit test for this refusal builds the expected text from kLedgerSchemaVersion, so it follows future bumps. I am keeping the literal text here on purpose. This test drives the built program and compares what the user actually reads, so spelling out the numbers is part of what it pins down. The other cases need no change: text.db, truncated.db and the nonexistent path don't depend on the version. The test should still check that the refused file's bytes stay as they were.